The escape-sequence parsing in ReadChar is hard to read and breaks our style rules. The hex branch packs two declarations onto one line and hides the digit count inside a comma expression, and neither digit loop braces its body. Tidy this without changing which characters any escape produces.

In the `\x` branch, ReadChar declares `value` and `digits` on one line. It then advances through at most two hex digits with a while loop whose single statement uses the comma operator to both accumulate `value` and bump `digits`. That increment is easy to miss, and it is exactly what bounds the loop and decides whether to return `value` or fall back to `e` when no digit follows. The octal loop already keeps its counter in a for header, but its body has no braces. I'll split the declarations and turn the hex loop into a for loop with `++digits` in the header. The loop body then holds only the accumulation. Both bodies get braces.

This is purely structural. The conditions stay as they are: at most two hex digits, the `i < n` bound, and the `HexDigit(p[i]) >= 0` check. The octal limit of three digits counting `e` stays too. Tests should pin the existing behaviour. That covers a bare `\x` yielding `x`, one- and two-digit hex with a third hex character left unread, an escape at the end of input, and octal escapes stopping after three digits or at a non-octal character.